The running program has no working alarms yet. A tank-level alarm should appear on the banner with its sound, a click should acknowledge and silence it, and panel events should fire once and be released. Quitting should also stop the sound and close the serial siren.

The Shell header already holds the main window, the data screen, the ComPort and the ShellServices hooks such as ReCleanDashboard. It has no place to keep the alarm scan, the wave player, the siren or the event engine. It also has no hook to silence them at shutdown. I am adding a forward-declared AlarmSide owned by Shell through a unique_ptr. It has to be declared after the windows it refers to, so that it is destroyed before them, because its click filters and timer handlers capture the widgets and the timers. I am also adding a SilenceAlarms function to ShellServices. Other hooks start as no-op lambdas, but this one starts empty. The quit and close paths probably need to check it before calling it. The alarm wiring fills it in so the siren writes its off text before ComPort closes, and it also stops the wave.

Tests should pin down the demo tank alarm. It should set the banner text, start the sound and queue a row, and a click should then acknowledge it, stop the sound and queue an "Acknowledged" row. The pump event should fire once, clear when the pump stops, and fire again when the pump restarts.